The desktop program only passes the toolkit's single-dash options such as "-platform xcb" through to the windows. Double-dash toolkit options like "--style Fusion" are taken as commands and rejected. They should reach the windows. The command line should also fail honestly when standard output cannot take its answer, and it should not leave a half-written file behind when a signal stops it.

Right now IsCommand treats any argument as a request for the command line unless it is one of the toolkit's single-dash options. So "--style Fusion" or "--platform xcb" falls through to Run and comes back as an unknown option. I need IsCommand to recognise the toolkit's double-dash and "=" forms as well, and "--stylesheet FILE" with its value. A toolkit option mixed in with real commands, such as "--chart now --style Fusion", should still count as the command line and be reported as an unknown option with exit 2. When no display is present, the windows path should print one plain line and exit 1 instead of the toolkit's abort.

For Main, an answer that standard output fails to take must become exit 1 rather than a silent 0. A file still being written when a signal arrives should be removed. The header comments need to say both of these things. Tests should pin the exact stderr and exit status for each form and check that the Desktop stays empty. Writing to a full or closed output and interrupting a write with a signal probably need tests of their own.